Nothing pins down what the calibration engine does when reading device parameters fails partway through. If the device stops answering at some parameter, reading should stop right there. It should return the library's error code, keep the rows already read, leave every later row untouched, and show a read-failed status that carries the code. Without a test for this, a regression could fill the table with stale or bogus values without anyone noticing.

The existing pty tests cover the happy path: reading fills the rows of the device on the settings port and ends with the ReadDone status. The engine reads parameters through the VeskFunctions table it is given, so I can inject a failure without touching the engine. I copy vesk(), keep the library's own VESK_Device_ReadParameter in a file-level pointer, and replace the entry with a free function. That function returns a fixed negative code for index 2 and forwards every other index to the real library. It has to be a plain function because the table holds function pointers, so a capturing lambda won't do. That's why the original pointer lives in a global rather than in the test. I build the engine directly with the failing table, the resistor calibration handle from resources, and the usual initialized and countClosing hooks, instead of going through the engine() helper.

The test should pin down four things. readDeviceValues returns exactly the injected code. Rows 0 and 1 hold values. Rows 2 and 3 are never inserted, which I check with contains rather than has_value so that an empty entry written for the failed row would also count as a failure. The last status starts with ReadFailed followed by the number. I match the start only, since the engine may append detail. Whether the engine already behaves this way still needs checking when I run it.